Decoding one row of the dual-control audit log into its struct happens only inside the repository's paged audit query. Nothing else can turn a row into an audit entry without running a query against a live database. We want to exercise row decoding directly on in-memory rows, for example from a fuzz target or a unit test, just as is planned for the recovery audit log. So the per-row decoding of dual-control audit entries should be callable on its own. The repository's existing audit listing must keep returning exactly the same entries and the same errors.

Today `DualControlRepository::get_aud…` runs its query with a limit and offset, reserves space in `entries`, and then, inside the loop, reads ten columns into a `DualControlAuditRow`. Those columns are id, request_id, operation_name, operation_details as `JsonText`, initiated_by, approvers as a string vector, completed_at as `core::UtcDateTime`, result, previous_hash and entry_hash. Each read goes through `GRELK_TRY`, so the first bad column ends the whole call with a `DbError`. Because that logic is buried in the member function, only a real connection can reach it. `Rows::in_memory` now exists so row sets can be built without a server, and decoding should be reachable from there too.

I'll move the body into a free function in `grelk::db`, `read_dual_control_audit_row(const Row&)`, returning `Result<DualControlAuditRow, DbError>`. I'll declare it in the header beside the struct, as the recovery repository does with `read_recovery_audit_row`. A static member or private helper would keep it out of reach of a fuzz target. A free function also takes no connection, which suits callers that hold only a `Row`. The repository loop then becomes one line that pushes each decoded row through `GRELK_TRY`. Order, early return on the first failure, and the error value all stay as they are.

The column names must keep matching what the SELECT produces, and the header comment says as much: the function reads one row as the repository selects it. A test should build an in-memory row set with these ten columns and check a good row decodes field by field. It should also check that a malformed or NULL cell in a non-optional column gives an error naming that column. The decode-error messages already name the column, as the new row test shows for "short".